The display backend shares the main X connection and its event handling with the other backends, so display changes are read alongside everything else. Display and work-area changes should be followed on their own connection and thread. The test helpers and the X11Screens tests need to match.

Today X11Screens takes the shared X11Connection, selects root events through it and subscribes with onEvent. The test helper caughtUp depends on exactly that. It writes a barrier property from a probe connection, waits until the shared connection has handed the PropertyNotify to its subscribers, then waits on the RunLoop, optionally for X11Screens::kCoalesceDelay. Once X11Screens opens its own XcbConnection and pumps it on a worker from Threads, no outside connection sees what the screens backend sees. The helper loses its meaning, so I am removing its declaration, the X11Connection forward declaration and the RunLoop include. windowManagerCaughtUp stays.

The monitor test then needs another way to prove that nothing was reported twice. Layouts arrive in order, so I wait for the next real change and check the count then. I re-add the monitor and wait for two screens, expecting two changes. Then I cut the work area through a probe, expecting three changes, and restore the window manager's value.